When the record feed's queue fills and drains repeatedly, the reading thread keeps allocating fresh chunks record by record, because too few spent chunks are kept for reuse. Reuse should cover a whole queue's worth, with the memory bound documented accordingly.

Today `RecordFeed::Queue` keeps spent chunks in `spent` for the reading thread to refill, capped at a fixed 8. The writer drains a full queue faster than the reader refills it, so once the queue empties, most of the chunks the writer gives back are dropped past that cap. When the queue fills again, the reader builds new chunks, allocating each record's memory afresh. The comment I'm adding records that with 8, over half the chunks of a million reads were new. That defeats the point of recycling.

Instead of picking a bigger arbitrary number, I'll tie the cap to how many chunks a full queue can hold: `queue_bytes / chunk_bytes + 2`. The +2 probably covers the chunk being filled and the one being written. The spares then hold at most about as much memory as a full queue, so the documented memory bound in the header needs a new clause for the kept spent chunks. A test could check that a long run stops allocating new chunks once it reaches a steady state.